Every stage of a run (reading the input, preparing the join, writing the result) starts its own threads from a bare worker count, and the writer defaults to one worker. The run should share one set of workers across its stages, with the count decided once per run.

Today `writeResult` takes a `size_t workers` that defaults to 1. When `workers > 1`, the first relation has more than `kFirstChunkRows` rows, `longest` is 0 and the result is not empty, it hands that count to `writeRowsInParallel`. That function opens the ordered output with that many pieces and calls `forEachTaskInParallel(workers, workers, ...)`, which probably starts fresh threads for each write. The reader and the join receive the same kind of count, so threads are created over and over in one run. I want the header to take a `workerPoolStruct&` instead. The worker count then comes from `poolWorkers(pool)` and the tasks run through `forEachTask(pool, workers, ...)`. I am dropping the default argument on purpose, because a silent single-threaded default hides callers that never pass the shared workers.

The output bytes must stay the same. So must the rule that once a write fails, no worker makes another row. The header comment has to stop saying "threads" and say "workers of `pool`".

Callers need updating. The driver now builds one pool from the worker count it is given and passes that pool to `readAll` and `writeOutputOf`. The benchmarks build a one-worker pool, `solo`, and pass it to `writeResult` and `prepareJoin`.

Tests should check two things. First, a pool of one worker and a pool of several workers produce byte-identical output. Second, a failing sink stops row making under either pool.